Building a report context with only the folder, its note and the channel text makes the compiler warn that the lists of unread and misnamed files are missing. Those lists are often empty, so callers should be able to leave them out and still build without warnings.

ReportContext is a plain aggregate of three strings and two vectors of SkippedFile, and none of its members has a default. When a caller brace-initializes only the first three, the language already value-initializes `unread` and `otherNames` to empty vectors, so the behaviour is correct. However, GCC and Clang with missing-field-initializer warnings enabled still flag every such call site. I want a clean build without making every caller spell out two empty lists.

I could give the struct a constructor, but that stops it being an aggregate and breaks brace and designated initialization wherever it is used. I could also silence the warning, but that hides real omissions elsewhere. A default member initializer of `{}` on just the two vectors keeps it an aggregate and tells the compiler that leaving them out is intended. The strings stay without defaults, so forgetting the folder, note or channel is still reported. At run time nothing changes, because the lists start empty either way. Call sites that now pass empty lists explicitly could probably drop them, but that still needs a look. A test should build a context from the three strings alone, check that both lists are empty, and check that UnreadText returns an empty string, as its comment promises when there is nothing to report.